On vector output (PDF/SVG-style pages), the one-pixel rules Flash applies to lines are always judged against the target's own device units. Every hairline, and every edit-text border, comes out as the device's thinnest line, and thicker lines are never snapped. As a result, a page viewed at the movie's own size does not show the lines Flash draws on screen. Lines on vector targets should follow the movie's pixels as the page places them. Hairlines should still be drawable as the device's thinnest line where that is wanted. Pixel output must stay as it is.

Today PaintBox takes a `vectors` flag. When it is set, the field border is stroked kVectorHairlineWidth wide; otherwise it is 1 unit wide. The box path is built directly with the character-to-device matrix under the identity matrix. DrawEditText derives that flag from whether `asText` is non-null. ShapePainter behaves the same way on vector targets: it skips pixel snapping entirely and passes the target kind down to StrokeLine, which makes every hairline the thinnest line. So the idea of "a pixel" on a vector target is the target's unit, and that is not the pixel the movie was authored against.

I want one notion, LineGrid, that says how many of cr's units make one pixel across and down, and whether hairlines become the device's thinnest line. A default grid of 1×1 is the device's own pixels, so pixel targets keep their behaviour. For the border I scale cr by grid.x and grid.y and pre-multiply the matrix by the inverse scale. BoxPath then builds and snaps the box in grid pixels, and a line width of 1 is one grid pixel. I skip the scale when the grid is exactly 1×1 so the device-pixel path stays untouched. The fill uses the same matrix so box and border line up. I considered keeping the bool and only adding a scale, but the shape painter needs the same two facts, and one struct keeps the two callers consistent.

DrawEditText gains a trailing grid parameter that defaults to the device grid. Who builds the grid for vector targets, and from what page placement, still needs a look. Callers of DrawShape, DrawMorphShape and StrokeLine have new signatures to follow. StrokeLine no longer needs the target kind.

Tests should pin down these cases. With a 1×1 grid and thinnestHairlines off, border output is byte-identical to before. With a grid of, say, 2×2, the border comes out two units wide, on whole grid pixels. With thinnestHairlines on, the border width is kVectorHairlineWidth. Non-uniform x and y grids need a check too, since the pen is then scaled unevenly.